The printer list dialog is not checked against the display font or the message language. Its title label, queue list and OK/Cancel buttons may be cut off, run into each other or touch the dialog's edges at a larger font or in Japanese. Every text should show whole, inside a margin, in English and Japanese at the default and a large size. In Japanese the buttons take the message table's texts, while the window caption "Printer List" and the label "Printer" stay as designed. A long queue name in the list must not break the layout.

The existing printer-choice tests cover behaviour only: the PDF file asking for its name, and a cancel there choosing nothing. Nothing pins how frmSetPrinter looks. The dialog probably sits at designed positions with a fixed font, so a 14 pt display font or the longer Japanese "キャンセル" could clip or overlap. Other dialogs, such as frmPassword, frmUpload and frmCertificate, are getting the same kind of check through the shared support helpers TextsThatDoNotFit and ScopedDisplayFont or DisplayFontForTest. I want this dialog on the same footing, not a one-off measurement of its own.

The test loops over "EN" and "JP" and over 9 and 14 points. In each case it sets the message language override, applies the display font, builds the dialog from a list whose first queue name is very long and whose selection is "B", and shows it. It then pins several things. The title label carries the display font's point size. TextsThatDoNotFit reports nothing. The label starts right of x 0. The combo's right edge and the Cancel button's bottom stay short of the dialog's last pixel. OK and Cancel do not intersect, and neither do the label and the combo. The window caption stays "Printer List", the label stays "Printer", OK stays "OK", and Cancel is "キャンセル" only in Japanese. If the dialog does not do all of this yet, its layout and text loading need adjusting until it does. That work still needs a look in the dialog itself.

Two details matter. The dialog's widgets must be reachable from the test, outside the anonymous namespace, as lblTitle, cmbList, cmdOk and cmdCan. The language override is process-wide, so the test clears it at the end to keep it from leaking into later tests. ScopedDisplayFont probably restores the font by scope. A SCOPED_TRACE with the language and size makes each failure say which case broke.